The mpegexport command-line tool is spread over many small headers, one each for demuxing, joining a second audio file, options, paths, reporting, the test card and the export itself. Following one run means jumping between all of them. Taking audio from a second file also needs a separate wrapper source around the two inputs. I want the tool reorganised into a few parts that are easy to read, with the export able to take its video and its audio from different sources directly. The documented command line, messages, JSON summary and exit statuses should keep working as users rely on them.

Today the main file pulls in DemuxSource.h, Exporter.h, JoinedSource.h, Options.h, Paths.h, Report.h and TestCard.h. ExportFile builds one DemuxSource when there is no --audio file. With one, it builds a JoinedSource that owns two DemuxSources, one video-only and one audio-only. RefuseOverwritingInput is called once for the input and again for the audio file. The test card path hands Export a single reader. Reporting goes through PrintText and PrintJson, which take a FILE*. Options carries an `audio` flag that is true unless audio is turned off.

The join wrapper exists only because Export takes one source. If Export takes a video source and an audio source, the audio-file case just opens the second file audio-only and passes both. The ordinary case and the test card pass the same reader twice, and JoinedSource goes away. I'll open files through a single shared opener that takes the streams wanted. The shared declarations, meaning codecs, containers, sources and results, go into one header that the main file includes alongside Recover.h. Export and the sources probably live in their own files next to it, and that header still needs finishing.

I'll fold option parsing, usage text and printing into the main file. Option parsing uses CLI11 with our own --help text, and extras are allowed so I can name them myself: a leading dash gives "unknown option", anything else gives "unexpected argument", and a bare "--" is skipped. A repeated option keeps its last value. Numbers are read as text and checked by one helper, so an error quotes what the user typed. --batch-ms is a whole number from 1 to 3,600,000 and --time-scale one from 1 to INT32_MAX. Seconds and --pace must be finite, above 0 and at most 1e9. The helper rejects trailing junk by checking that the whole string was consumed. CLI11's missing-value error becomes "--option needs a value". The cross-checks are: --recover takes no INPUT, --audio conflicts with --no-audio, and --audio needs an INPUT. `audio` becomes `noAudio` to match the flag.

The usage text carries placeholders for the supported video and audio codec lists. Those are filled in at print time, so the help never drifts from the codec tables. For JSON I use nlohmann's ordered_json, which keeps the keys in a fixed order. Seconds are rounded to milliseconds, and a missing audio codec becomes null. The dump replaces invalid UTF-8, so an input name that is not UTF-8 still prints instead of throwing. The printers write to stdout directly. The default output name becomes the input's stem plus ".mp4", which lands in the current directory as documented. The overwrite check loops over the input and the audio file and skips an empty name. ContainerOf still runs first, so a bad output name is refused before any input is opened.

Other things have to move with this. The build must link CLI11 and nlohmann_json. Export's signature changes wherever it is declared. The separate headers and sources I'm dropping have to leave the build. The settings helper keeps converting seconds to host ticks, now through a small lambda.

Tests should pin down the parse errors word for word: a non-numeric or zero --batch-ms, --time-scale above INT32_MAX, "--split-every" with no value, an unknown option and a stray extra argument. They should also cover the three contradictions. Beyond parsing, I want checks that --audio pointing at the output is refused, that the default output name is right for an input in another directory, that the JSON key order and millisecond rounding are stable, and that --help still lists the codecs.